When a page's value markers are filled in, the value goes into the page text as-is, even when the marker sits inside an HTML attribute value such as a link's href or a title. A value containing quotes or other markup characters can then break the attribute and the page markup around it. Values that land inside attribute values should be escaped. Values elsewhere should keep their current form.

Today PageAssembly::assemble loops over the value markers and calls WildcardMatcher::replaceAll with the value, or with an empty string when the marker is switched off. replaceAll does not know where each match stands in the HTML, so a value inside an attribute is written raw. To fix this I need to scan the page from the start up to each match and track whether that position is inside an attribute value. The HtmlContext helper gives me scan, escaped and needsEscaping, so I can use it here too. The menu expansion code gets the same awareness, because a menu can sit in an href. I am adding a small replaceValueMarker that finds the matches one after another and scans the page incrementally from the last read position. At each match it inserts html.escaped(value). It then scans over the inserted text, because that markup changes the context for what follows. The search resumes after the insertion, so a value that itself contains a marker pattern is never searched again.

When needsEscaping says the value needs no escaping, I keep the plain replaceAll as a fast path. Empty values go that way too, probably. Tests should cover these cases: a marker inside a double-quoted attribute gets quotes escaped, the same marker in text content stays raw, and a value containing markup shifts the context for later markers. A value containing its own marker text must not be expanded.